Lockstep tests run two machines as threads over the in-memory link. They sleep for real time, so they are slow and timing-dependent. The netplay stack should take an explicit clock, so tests and fuzzers can drive it on virtual time and make waits pass instantly. Production code should keep using the real steady clock.

Right now Lockstep, NetPlay and memoryLinkPair pick up time on their own, and the tests depend on real waits. The lockstep tests run host and joiner on separate threads and pause with sleep_for between reads. The fuzzer cannot make silences or waits elapse without sleeping. I will thread a platform::Clock through explicitly. memoryLinkPair takes the clock it timestamps deliveries on, Lockstep takes it next to the transport, and NetPlay and NetPlay::join take a link clock. The notes overlay gets the system's own clock from inner.clock(). I keep that separate from inner so a headless system can still be paired with the steady clock, or with a virtual one.

In this file, the local-keys tests only need to compile against the new signatures. The lockstep test pairs its in-memory link with platform::steadyClock(). The F10 test uses headless.clock() for both the link and NetPlay, which keeps the two on one time source. The tests should still pin down two things. Pads press keys only while the lockstep is sending, and F10 still tells the partner before the program ends.